The local widget service's default configuration sends `appearance` as a bare design document: only `schemaVersion` 2 and `locale` "en". A host presenter lays its own options over the integration's appearance, so this object should carry the integration's actual design instead: colour mode, light and dark tokens, typography, radius, shadow and panel layout. Without that, the host has nothing real to merge onto, and design-document keys leak into a place that should hold appearance only.

Today `defaultConfigurationBody` builds `config.appearance` as an object holding only `schemaVersion` and `locale`. That is the shape of a whole design document, not of an appearance. Presenters merge host options over this field, so they end up merging onto an empty design. I'll fill it with a complete appearance from a small helper in the anonymous namespace:
- `mode` "system" and `lightSurfaceStyle` "white".
- Light and dark tokens for accent, link and focus.
- Font family "Velmora Noto Sans, sans-serif", size 16px, line height 1.5.
- Control radius 12px, border 1px, a soft shadow.
- Layout bottom-right, 400 by 640.

I could patch the existing object in place, but a separate function reads as the integration's design and keeps the config literal short. The separate `theme.colorMode` stays as it is.

Other things depend on the old string. A bridge presenter test probably finds `"appearance":{"schemaVersion":2,"locale":"en"}` verbatim and replaces it, so it needs to parse the body as JSON instead. The service test should check three things: `appearance.mode` is "system", and neither `schemaVersion` nor `locale` is present.

The sample app also builds its experience from a hand-made `schemaVersion`/locale input. It probably should load the experience through the client so it picks up this design; that still needs a look. With a 16px base and possibly a non-bundled family, the composer and the home question should keep the design's size, so that font path is worth checking too.